The file set every analyser reads is one flat struct that mixes disk-walk state and inventory state. A mode enum and comments mark which fields apply to which source, and a root string is set to "." for inventories. Nothing stops code from touching inventory-only fields such as contents or requests on a disk-built set, or from forgetting to check the mode. Raw file access and path helpers are also private copies inside the file set code. I want the two sources to be kept apart by construction, and generic disk and path helpers to be shared. The file set tests should keep checking the same behaviour.

Today FileSet carries a FileSetMode, a root string that means the walked directory on disk and "." for an inventory, and a group of fields marked "Inventory mode only": max_files, max_depth, script_patterns, contents, max_file_bytes, script_discovery, wanted_paths and requests. read_text branches on mode. On disk it checks the size against kMaxFileBytes and calls read_file_capped on a path built by a local disk_path helper. Otherwise it uses max_file_bytes and contents. The same file holds local has_prefix, has_suffix and disk_path helpers, and the walk code has its own parent_dir. There is also a hand-written move constructor that has to list every field. That exists because the mutexes are not movable, and it is easy to let it fall out of step.

The root cause is that one struct stands for two kinds of thing. The cleanest fix the code points to is a std::variant source holding either a DiskSource with just the root, or an InventorySource with the inventory fields. read_text then asks std::get_if<DiskSource> and otherwise takes std::get<InventorySource>, so inventory state cannot be reached on a disk set by accident. I considered keeping the mode and simply regrouping the fields, but then the mode and the data could disagree. The variant makes the choice of source the data itself. To drop the manual move constructor, GuardedMutex gains a default constructor and a move constructor that copies only the poisoned flag, while move assignment is deleted. That is acceptable because file sets move only while one thread holds them. Where wanted_mutex and requests_mutex end up, and how the variant then moves, still needs a look in the full header.

The file-reading and path helpers go to shared platform modules: disk::read_file_capped, which now takes its cap explicitly, and disk::join for disk access, plus repo_path::depth and repo_path::file_name for paths. The walk code switches to these. Everything moves into the zorvan::fileset namespace. FileProblem also gains a kind, either EntryOmitted or ScanRootUnavailable, so the result can tell ZR800 from ZR801.

In the disk branch, the size check moves into a small disk_bytes helper that returns nothing when the size exceeds kMaxFileBytes. The caller then marks the set incomplete whenever the bytes are missing, so an oversized file and an unreadable one end up the same way. Inventory entries with a nullopt content must still read as unavailable.

The tests follow the new shape. The inventory() helper emplaces an InventorySource instead of setting mode and root. Writes to contents, max_files and max_depth, and reads of requests, go through fs.inventory(), which I expect is an accessor returning a pointer to the inventory source. Its exact signature and constness should be confirmed in the header. The disk test assigns fs.source = DiskSource{dir.string()}. The embedded-NUL check calls disk::read_file_capped with kMaxFileBytes passed explicitly, so the test includes platform/disk/disk.hpp. The namespaces in the test file become zorvan::fileset. Other callers that set mode or root, or read requests directly, probably need the same update.

The tests should still pin the same behaviour. A file of exactly kMaxFileBytes reads and one byte over does not and sets incomplete. A missing file yields nothing. A path with an embedded NUL is rejected. Request tiers come out in batches of 64 and respect the budget through max_files and max_depth. The LFS-pointer, BOM and invalid-UTF-8 handling in inventory contents stays as before, and the poisoning test for the mutex must still pass.